The benchmark programs each carry their own copies of the same helpers: a steady-clock timer and millisecond helpers, parsing of the comma-separated --sizes list, and the setup of a temporary program file plus a shown, activated main window. Those copies have already begun to drift apart. I want one shared set that every benchmark uses, so they time, parse and set up the same way and are easier to keep right.

This benchmark defines its own Clock as std::chrono::steady_clock, plus msbetween and a timems wrapper. The other benchmark defines its own Clock, timems and median, and its timems computes the duration inline. Both parse --sizes by clearing the vector and pushing toULongLong of each comma-separated piece. Here main creates a QTemporaryDir, points platform::setprogramfile at a "lexitally" path in it, shows a TmainF, activates it and waits with QTest::qWaitForWindowActive, printing a note if the wait fails. The other benchmark does the same setup except for the activation and wait, so the two already differ. I plan one shared header, benchutil.h, with a bench namespace holding Clock, msbetween, timems, median, sizesfrom, and a TBenchWindow that owns the temporary program directory and the window and hands out the TmainF through window(). I will keep the short names through using-declarations so call sites such as benchsize do not change.

The main question is whether TBenchWindow activates and waits the way this file does now. It probably should, because both benchmarks then get the stricter setup. The second benchmark still needs its own QTemporaryDir for its text files, but only for those. sizesfrom has to start from an empty list, because the old code cleared the defaults before filling. Its handling of bad or empty pieces should stay the same: toULongLong gives 0. A quick test should confirm that sizesfrom("1,8,64") yields 1, 8 and 64, and that both benchmarks still build and run offscreen.